Reading a stored picture inflates the whole claimed size before anything checks that the bytes are a picture. A damaged or hostile entry can claim a large size and waste memory and time. Such entries should be refused as soon as their own header shows the size is impossible.

Today InflatePicture seeks to ref.Offset, opens an InflateStream and grows a QByteArray piece by piece up to ref.Size. Only the initial reservation is capped, at kInitialReserveBytes. Nothing looks at the content until all of it has arrived. So an entry whose header says it is a tiny bitmap, but whose ref.Size is huge, still gets inflated in full. The cure is to read only the picture's header first: the smaller of ref.Size and kBitmapHeadBytes. Then a shared PlausiblePictureSize check refuses the entry before the rest is inflated. The BPK frame reader is being given the same check, so both paths should share one header in PictureBound.h rather than each doing its own parsing.

Edge cases are a short read of the head, which is refused with std::nullopt, and a ref.Size smaller than the head length. The growth loop after the check needs a look, since it must append after the head bytes already read and not overwrite them. A test should pin down that an entry whose claimed size does not fit its header yields nothing, while a valid bitmap still loads whole.